The format panel has no way to make the picture smaller when a size limit can't be met at a watchable quality, and no way to remove black bars. Users want both choices, and they want them remembered between sessions like the other format options.

Right now ApplySettings restores the remembered check boxes from one table: KeepEveryTrack, CheckByDecoding and KeepDates. CurrentSettings collects those values along with loudness, the size limit and the codec names. I am adding two boxes to the size area, chkSmallerToFit and chkRemoveBars. Both have to go through the same save and restore path as the others, or the test that saves, closes and reopens the window will see them come back unchecked. The simplest approach is to add them to the existing boxes table, so an unset optional leaves the box alone. CurrentSettings then stores SmallerToFit and RemoveBlackBars from the boxes' checked state.

I store the checked state even when a box is disabled. The batch already checks isEnabled before using the value, so a copy or lossless format doesn't lose what the user chose. RememberedSettings probably needs the two new optional fields, and its loader and saver need a look too. The test should confirm that both boxes start unchecked and come back checked after a save and reload.